The C++ names for the QV library's functions drift from the names the library exports. The header, qv_dll.h, has InitQV, EndQV, SetMMPidShm and the rest. The QvLibrary class uses initQv, endQv, setMMPidShm. The QvFunctions table used by the command sender and its tests uses yet another form, setMmPidShm.

The same function therefore goes by two or three spellings, so a reader cannot search one name across the library, the driver and the tests. The class methods and the function table should use exactly the exported spellings. Behaviour should not change.

The QvLibrary class implements the QV functions that the library exports: startup and shutdown, the table load, return-code polling, the shared-memory setters, the Ctrl-Break request and the modem line calls. Each method takes m_callMutex, and the line calls also take m_lineMutex. CnvDataLoad and SetCmdfnmShm then post a request to the worker, and the line calls forward to m_dialLine. The methods are named in lower camel case (initQv, cnvDataLoad, setCmdfnmShm, chkConnect and so on). The tests already record calls as "InitQV", "SetMMPidShm(self)" and "CloseComm", because those are the names that matter to anyone reading the header or a trace.

The mismatch has no cause in the logic. It is a naming choice that split three ways. The class has setMMPidShm and the function table has setMmPidShm, for the same exported SetMMPidShm. When I trace a call from the command sender's dial or runFile through the table to the library, I have to translate each name, and that mapping is where mistakes get in.

I could keep the house camelCase style and just make the two internal spellings agree. But the table's own comment calls it "the library's functions (qv_dll.h)". The natural key is the exported name, and that is fixed by the header. So I rename every QvLibrary method and every QvFunctions member to the exported spelling, including the odd capitals in InitQV, EndQV and SetMMPidShm. Signatures stay as they are. In particular, QvFunctions' SetHwndShm keeps its two int32 parameters and QvLibrary::SetHwndShm keeps its one; I am not touching either here. Bodies, locking and return values also stay as they are.

One edge case needs care. The exported C entry points probably share these exact names at global scope. Inside QvLibrary, an unqualified call to one of those names would now find the member instead of the global function. I need to check that no member function calls an exported function by its bare name; any such call would have to be qualified with "::". The class-scope declarations themselves do not clash with the free functions. Whatever code forwards the exported functions to the QvLibrary instance probably calls the old method names. It has to be updated, and I still need to look at where that forwarding lives.

Other places change with this. The class declaration in its header changes, and the QvFunctions struct members change. Every use in the command sender changes: loadTables, dial and runFile call through the table. The fake library in the tests assigns to the table members, and one test wraps GetReturnCode to raise the stop flag on the third poll. The code that fills QvFunctions from the linked libqv_dll.so probably assigns by member name, so it needs the new names too. A build of the whole project is the real check that nothing still uses an old spelling.

Since behaviour must not move, the tests should keep their current expectations unchanged. The fake should record the same call strings in the same order for the table load, dialling, hang-up on failure and the stop path. That includes the single SetCtrlBreak when a stop is asked mid-run, with no further file started. If those tests pass with only the member names updated, the rename is pinned down: every call reaches the same function as before, just under the name the header gives it.